When a note is saved from the post-meeting view and the user types a name without an extension, the file written can differ from the one the save dialog showed and asked about replacing. That name can silently overwrite an existing file. The note save should also open where other save dialogs open, in the last folder saved to during this run.

Today chooseNoteSavePath sets a default suffix on the dialog. It also points the dialog at the documents folder when there is one, selects the suggested name, and, after the dialog closes, appends ".extension" to any answer that has no suffix. That last step is the problem. The dialog confirms replacement only for the path it returned, so the appended path can name an existing file that nobody was asked about. I drop the post-dialog append. I also drop setDefaultSuffix, because with it the dialog could still write a name other than the one the user typed. What the dialog answers is exactly what gets written, and a comment says so. The name filter stays.

The start folder moves into the shared app file dialog helpers. I call startSaveDialog, which picks the last folder saved to in this run, then documents, then home, and never the working folder. runFileDialog records the folder for save-mode dialogs. That lets me remove the QFileInfo and QStandardPaths includes here. A test should check that a name typed without a suffix comes back unchanged, and that the next save dialog opens in the folder just used.